The rule that turns a folder-listing pattern like "*.crv" into the extension ".crv" is written out three separate times: in the device paths header and in both list dialogs. Each copy drops the first character without checking it. The derivation should live in one place, and a pattern that does not start with "*" should yield no extension instead of a mangled one.

Right now kListExtension is computed as kListFilePattern.substr(1). The list files dialog and the list editor dialog each do the same thing on their own: they copy the pattern into m_extension, then erase its first character if it is non-empty. None of the three checks that the first character is really a '*'. A pattern without one would lose a real character, so "x.crv" would turn into ".crv" silently.

I'll add a single constexpr helper next to WithExtension in the file-name rules header and make all three places call it. It has to be constexpr because kListExtension, and kListDefaultExtension built from it, are constexpr string_views. The header therefore needs to include the file-name rules header, and the two dialogs do too. A test should cover three cases: "*.crv" gives ".crv", an empty pattern gives an empty view, and a pattern without the leading star gives an empty view. Also worth checking: kListDefaultExtension does substr(1) on kListExtension, which would fail to compile if kListExtension were ever empty. That holds only while kListFilePattern keeps its star.